The viewer's file fetcher drives a raw FTP component by hand. It copies host, port, user, password and account field by field, wires the engine callbacks itself, and filters command types. Other places now pass a single log-in record. The fetcher should do the same, behave exactly as before, and stay consistent with the rest of the UI.

Right now TViewerFetcher::Fetch creates an engine::TFTPComponent with no parent and keeps it in a QPointer. It hooks OnError, OnProgress, OnCommandCompleted, OnCantLogIn and OnLoggedIn, and ignores completions other than Download or GetHTTP. Before calling Login it copies each credential field onto the component, and it keeps its own ImageType constant for the transfer. TRemoteFile holds those same fields loose. Meanwhile the component now keeps its log-in in a TLoginRecord, and other callers like the preview target and the new host view pass that record whole. So I'm giving TRemoteFile two conversions, LoginRecord and SetLoginRecord. The FTP plumbing goes behind a session-level TFileFetchConnection that takes plain callbacks (error, progress position, completed, can't log in) and offers FetchHttp and FetchFtp.

The fetcher's own logic stays the same. It enforces MaxBytes on progress, falls back to "The file could not be fetched." when no error text came, starts the time limit, and picks HTTP when HttpURL is set. The empty-folder-means-root handling and the sender check have to move into the connection, and that needs a look. DropConnection will need adjusting now that Connection_ is no longer a pointer. Tests should check that too-large progress fails, that login failure names the host, that HTTP versus FTP routing is right, and that credentials round-trip through the record.